In the lesson window, Alt+O does not press the cheat-note button. The main window's menu bar takes the key for its "&Ohje" menu. While a note button is enabled and the lesson has keyboard focus, Alt+O and Alt+K should press that button. When the button is not enabled, Alt+O should still open the menu.

The lesson window only handles plain key presses today, through keyPressEvent and the eventFilter on cPV, which deals with Return/Enter. Alt+O collides with the menu bar's "&Ohje" mnemonic, so the ambiguity lets the menu win and the cllappu button never gets pressed. Cheat-note buttons are cllappu and cllappuk. I will intercept ShortcutOverride, which claims the key before shortcut dispatch, and KeyPress, which actually clicks the button. The check only passes when the modifiers are exactly Alt and the matching button is enabled. That way the menu keeps Alt+O whenever the note button is disabled. Renaming the menu mnemonic would change UI text elsewhere, so I'm not doing that.

The check must run in two places. The first is the window's own event() override. The second is the eventFilter for cPV, which usually has focus and would otherwise consume the key. The test checks that cPV has focus and sends Alt+O while cllappu is enabled. It then expects the "no cheating agreement" dialog text and checks that the menu bar has no active action.